If the store file's path is a FIFO instead of a regular file, opening the store hangs until some other program writes to the pipe. The lookup should return at once and treat such a store as empty, holding no key, so callers are never stuck.

Magasin's constructor opens the store with ::open using O_RDONLY, O_CREAT and O_CLOEXEC, mode 0666, so a missing store is created empty. When a FIFO sits at that path, a read-only open blocks until a writer appears. Nothing in the program will ever be that writer, so the lookup never returns. Adding O_NONBLOCK makes a read-only open of a FIFO succeed at once. For a regular file the flag should make no difference to the open.

I'd rather not stat the path first and refuse non-regular files. That check races with the open, and it turns a harmless case into an error. A FIFO has no length, so whatever the reader does next probably sees zero records, which is the same as an empty store. Whether the later reads treat a non-blocking empty read as "no record" and not as an error still needs a look. The constructor's comment should say why the open does not wait. The test should mkfifo the store path and call lecdir for a key. It should check that the call returns, that the count comes back as zero and that the output text keeps its earlier value. Then it removes the FIFO.